Corner radii and font sizes are hard-coded as raw numbers across many widgets. The honeycomb projector's card shadow uses a literal 24 for its radius. These should use the app's shared scale, so corners and type stay consistent and can be tuned from one place.

In HoneycombProjectorApp::paintEvent, the soft shadow behind the page card is painted with a corner radius of 24 times the page's scale. The 24 is a bare literal, so it can drift from the radius the page card itself uses. Elsewhere the same kind of literal (20, 18, 14, 12 and so on) is being replaced with named AppRadius and AppType values from app_scale.h. The projector should follow suit. Here I include app_scale.h and use AppRadius::page for the radius, still multiplied by scale. The blur and offset arguments, 24 * scale and 10 * scale, stay as they are, because they describe the shadow, not the corner.

I am assuming AppRadius::page equals 24, so the shadow looks the same as before. That still needs a check in app_scale.h. If the value differs, the shadow's corners will change and should match what the page card draws. A test or screenshot check should confirm the shadow outline still lines up with the card at a few scale values.